When the tunnel reader finds a consumer's bounded queue full, it waits a full stall limit counted from that moment. If several consumers have stopped reading, each one holds up the whole tunnel for the full limit in turn. The sender side of a bounded queue needs to know when its receiver last took an item, so the stall can be measured from that moment instead.

Today the queue's shared state keeps the items, a pending receive and pending sends, but no record of when the receiver last made progress. A sender on a full queue only knows that it is full. So read_tunnel_frames arms its steady_timer for stall_limit from now, and stalled consumers add their delays one after another. I'll keep a last_take time point in the state, set to Clock::now() when the state is created and updated under the mutex on every take. Both take paths need it: popping from items in try_take and in the receive path, and handing an item straight to a receive already waiting, in the async send and in try_put. Moving the pop into one helper means the stamp cannot be missed on either pop. The Sender gets a locked last_take() accessor. A default-constructed sender has no state, so it returns now.

The test should pin these down. Before any take, last_take is at least the creation time. Try_sends, including one refused as full, do not move it. Try_receive and async_receive both move it. A hand-over to a waiting async_receive, which happens 20ms later, sets it at least 20ms after the wait began.